Several declarations and calls in the postal-data reading code run past the project's line-length limit, so they are hard to read and do not match the style the formatter expects. They should be rewrapped to fit, with no change in behaviour.

In this file, the definitions of `JapanPostReader::readKenAllCp932` and `JapanPostReader::readJigyosyo` each put their full signature, including both the `QByteArray` and the `Cp932Codec` parameter, on one line. That line runs longer than the limit the rest of the code keeps to. `readKenAllUtf8` takes a single parameter and already fits, so it stays as it is. My fix is to break each long signature after the first parameter and align the second with the opening parenthesis. That is the continuation style the formatter produces, so a later formatting pass will not churn these lines again.

The same overflow appears in the header declaration of `readKenAllCp932` and in the directory loader's `readFirstUsable` signature, `load` signature and lambda-carrying calls. I rewrap those in the same pass so the style stays consistent. The header declaration of `readJigyosyo` already fits, so I leave it alone. Nothing semantic changes: no names, parameters or logic. Existing tests should pass untouched, and the best check is that the formatter reports no further differences.